COSMOS volumes that hold response spectra (the V3 layout of the COSMOS family) cannot be converted today. Their records carry damping values, a period list, Fourier amplitudes and spectral arrays instead of time series, and the reader treats them as ordinary time-series records and fails. These files should be recognised and read, giving one row per period, with a located error when an array's length doesn't match the periods.

Right now read_cosmos reads every record with read_record, which parses the headers and comments, then expects data blocks of time samples and an end line, and finally works out the step and the channel facts. A spectra record has the headers and comments but no data blocks of time samples. Once detection can pick out the new layout, and I'll have it tried first in the family, read_cosmos has to send those records to a dedicated read_spectra_record. I'd rather not add more branches inside read_record. Because read_record is split into read_record_headers plus the time-series part, the spectra reader can reuse the header parsing. And because read_step is split out of read_channel_facts, a spectra record, which states no time step, can still get its facts without failing on no_step. So I choose the reader once per record, based on v.layout == volume_layout::v3c.

There is also the merging step. continues() merges consecutive records that share a station channel, codes and orientation and whose quantities progress. A spectra channel must never be folded into the channel before it, so I add a check that next is not spectra. Series kinds alone might happen to line up. For tests, I want to confirm that the periods become the times and that the Fourier and Sa series come through with their quantity, damping and units. I also want an array shorter than the periods to fail with its line number.